The CLI can print reports of single event files, but it cannot print a stitched panel history from the archive with its gaps visible. Where the archive knows events are missing between two read-outs, the terminal report should say so. Text read from a file or an archive should also reach the terminal with its control characters shown as '?'.

Today PrintReport takes an output stream, a list and a predicate. It passes every line that ForEachReportLine yields through AppendForTerminal, buffers the result and flushes once the buffer reaches kFlushAt. There is no way to tell it where a stitched history has gaps. The shared report code is gaining a GapMarks span: ascending indices, where a mark at i lies between list[i - 1] and list[i]. ForEachReportLine will take these marks and emit a gap line before an event once a mark has passed since the last reported event. So I only need to accept the marks and pass them through. I do not want my own gap logic here. If the CLI report and the exported text report each decided where the gap line goes, they could drift apart. Giving the parameter a default of {} in the header keeps existing callers unchanged.

Archive commands also print strings that come from files or the archive, such as panel names, outside the report. So I am adding a small TerminalText helper around AppendForTerminal that returns a new string. For edge cases, the gap line has to be suppressed before the first reported event, and a mark that falls on a row the filter hides still has to show up before the next visible event. ForEachReportLine handles both. A test should check that archive show prints the same text as ForEachReportLine does with the history's gapMarks.